Setting a frame's caption so a screen reader announces the same text is a job handled by a member of the main window, while other controls get their caption and accessible name through a shared labelling helper. This should be one consistent way for every control, frames included.

Today FormPrincipal::PonerTitulo sets a QGroupBox's title and then its accessible name to the same string. The helper belongs to the window class, so the header declares it and the main source file includes QGroupBox only for it. Other widgets get the same treatment from Controles::rotular. The two callers are the crop frame captions in the year-tree click and in Map1_MouseUp. Having two names for one idea invites a future frame to set its title and forget the accessible name. I add a QGroupBox overload of rotular in the Controles namespace that does both steps. The generic template probably only calls setAccessibleName, so a frame needs its own overload for setTitle to happen too.

Then I delete PonerTitulo and its declaration, along with the QGroupBox include that only it needed. The two callers include designer/Controles.h and call Controles::rotular. Their caption strings do not change. Overload resolution has to pick the QGroupBox overload for FrameCultivo and not the template. A test should check that after a sheet is picked the frame's title and its accessibleName both read "Hoja :N", and "Cultivo de hoja :N" when the pick comes from the tree.